The parametric section calculator chooses each cross-section family by bare numbers (1, 2, 3, 5, 6, and 4 and 7 for the hollow shapes). The profile module identifies the same families by its own shared names. Anyone reading the torsion or modulus formulas has to remember that 5 means an angle and 6 a Z-section. Nothing ties those numbers to the profile definitions, so the two can drift apart without anyone noticing. I want the calculator to use the profile module's family identifiers throughout, and every section's computed values must stay exactly as they are now.

Right now the family code reaches this file as a plain int. Three places branch on it. Open_Shape_Values builds the plate list for I, T, U and L, with Z falling to the default branch, and then picks angle or Z corner sets for the principal moduli. Open_Shape_Torsion picks a torsion formula per family. Calc_Parametric_Section_Values dispatches to the open-shape, hollow-rectangle or tube routines. All three use literal integers: 1 for I, 2 for T, 3 for U, 4 for the rectangular hollow section, 5 for L, 6 for Z and 7 for the tube. The numbers are only meaningful if the reader already knows the profile module's numbering. The default branch carries a "6: Z" comment because nothing else in the code says so.

The fix is to include the profile header and use its family constants, PROFIL_FAMILY_I, _T, _U, _RHS, _L, _Z and _TUBE, in every comparison and case label. I considered keeping a local enum in this file's anonymous namespace. That would be easy, but it repeats the numbering in a second place, and drift between this file and the profile module is exactly what I want to stop. The header is the single source of the numbering, so the calculator should depend on it directly. The signatures keep taking int, because callers already pass int and I am not changing the interface.

The whole change rests on one assumption: the header's constants must have exactly the values the literals had. I need to open profiles/profil.h and confirm that I is 1, T 2, U 3, RHS 4, L 5, Z 6 and TUBE 7. If any differ, this stops being a rename and silently sends a family to the wrong formula. The constants also have to be integer constant expressions, either enumerators or macros, or the case labels will not compile. One side benefit is that if two of them ever share a value, the switch in Calc_Parametric_Section_Values fails to compile with a duplicate case.

Some things stay as they are. The default branch in Open_Shape_Values still handles Z implicitly, and the final return in Open_Shape_Torsion is still the Z formula, reached by falling through. I am leaving that structure alone so the change stays behaviour-neutral. Case 13 in the dispatcher also stays a literal. There is probably no profile constant for it yet, and I will check before guessing at one. Inventing a name here would recreate the mismatch this change is meant to remove.

Beyond this file, I should search the project for other code that compares family codes against these same literals. Those callers would benefit from the same treatment, though that can be a separate step. I also need the include path for "profiles/profil.h" to resolve in this file's build target. Including it must not bring in names that clash with this file's own helpers such as Plate or Principal_Moduli.

A test should pin the mapping, not just the compilation. For each of the seven families it should run Calc_Parametric_Section_Values with fixed dimensions and both PARAMETRIC_BASIC_VALUES and PARAMETRIC_TORSION set. It should then compare area, centroid, moduli and torsion constant against values recorded before the change. The L and Z cases need particular attention because they take the special corner-based principal-moduli path. A compile-time check that each constant equals its old integer would catch any renumbering in the header immediately.